Several end-to-end test files each define their own private helper for saving widget screenshots into a "screenshots" folder beside the test binary. The copies are nearly identical but have drifted: one of them does not process pending events first, and it does not check for a null image. Screenshot saving should have a single shared implementation that all these tests use. Each call site should still report a failed save, and should process pending events wherever it did before. That way a fix or a change to where and how shots are saved happens in one place.

Right now this file has a `saveShot(QWidget*, const QString&)` in its anonymous namespace. It calls `QApplication::processEvents()`, builds `applicationDirPath() + "/screenshots"`, runs `mkpath` on that folder, grabs the widget into a `QImage`, and then makes two assertions: `EXPECT_FALSE(shot.isNull())` and `EXPECT_TRUE(shot.save(...))`. The same body appears in the appendices, tools-sheet and comments tests. The reading-views test has a trimmed copy with no processEvents and no null check. That is how copy-paste helpers drift.

My plan is to use a shared `vlm::test::saveScreenshot(QWidget*, const QString&)` from `tests/support/screenshot.h`, which returns a bool for success. Each call site wraps it in `EXPECT_TRUE`. Returning a bool instead of asserting inside the helper keeps the helper free of gtest, and a failure then points at the test line that took the shot. I am keeping `QApplication::processEvents()` at the call sites instead of inside the helper. The reading-views helper never pumped events before its grab, so leaving the pump out of the helper keeps that test's behaviour as it was. Every file that did pump keeps doing so, explicitly. That costs one extra line per shot, but it leaves each test's event timing exactly where it was.

Edge cases need some thought. The old null-image check no longer sits at the call sites. The shared helper probably has to treat a null grab as a failure and return false, so nothing is lost; I need to confirm that when I write or check it. The helper should also create the folder, as `mkpath` did. The file names and the `/screenshots` location must stay the same, because anything that collects these images expects them there. The favourites test in the comments file already calls processEvents just before the shot, so adding another one there is harmless.

Besides this file, I need to update the four other e2e files, remove their local copies, and make sure the helper source is added to the test support target in the build. The `<QDir>` includes may now be unused in some files, but removing them is optional. The test I rely on is the existing e2e run itself. Every screenshot still has to be written and each `EXPECT_TRUE` still has to pass. A broken helper would fail every screenshot call at once, so the run would show it immediately.